The notification sound only plays 16-bit PCM WAV files. It reads the RIFF header itself and stays silent for anything else, even when Qt could play the file. The sound should play through the platform's multimedia stack and accept whatever Qt can decode. Playing must still return at once. A missing file or a missing sound device must stay silent and must not write to the message log, because not having a sound device is not worth an error line.

Right now BildirimSesi keeps the whole WAV in a QByteArray and parses it with wavBicimi. That function accepts only 16-bit PCM with a sound chunk and returns nothing for anything else. yuklendi() just checks whether the parsed format is there. The old test exercised wavBicimi on hand-built headers, and the playback path used QThreadPool. Writing our own decoder is the actual limitation. Every format rule is ours to maintain, and anything outside that narrow layout is refused even though Qt could play it. I'm dropping the parser and moving to QSoundEffect, which plays without blocking and needs the GUI thread, so the class now says it lives there. I'm keeping QSoundEffect behind a forward declaration and a unique_ptr, so the header doesn't pull in Qt Multimedia. That means the destructor has to be out of line, and the class becomes non-copyable.

yukle now keeps only a QUrl. It can reject a missing resource or file, or a folder, right away. A file Qt can't decode is only found out while it loads in the background, so yuklendi() has to become a real function that also reports an effect that has failed. The QSoundEffect is created lazily in hazirla(), which is const and works through a mutable member, only once a sound device is there. The test needs to cover several cases. The program's own resource is accepted, and missing paths or a folder are rejected. A junk file is accepted, then goes quiet. In every case cal() returns immediately, even twice in a row, and nothing except the junk file writes to the message log.